The progress window misbehaves in several ways. It pops up for every run, so a run that ends at once (a refused setting, a small job) flashes it briefly. The end step runs before the window closes, so a message shown at the end can sit behind it. An exception inside the work is silently dropped and the caller cannot tell that the run failed. In busy (animation) mode there is no 取消 at all. I want the window to appear only when a run actually lasts, with 取消 whenever the work can be stopped. Failures should be reported in the run message, and callers should learn whether the work succeeded.

Today `ProgressShow` calls `show()` right away. `Work` runs start, clears the run message, runs the work on a background thread, then runs end and only afterwards closes the window. `RunThread` wraps the body in a catch-all that swallows everything. `Work` and `FilterExecute` return nothing. `SetWorkMode(true)` hides `btnCancel` outright. `reject()` only cancels when not busy. So a long busy run cannot be stopped, and an error looks exactly like a success.

For the flash, I make the show delayed rather than conditional on some size estimate the caller would have to supply. `ProgressShow` sets a pending flag and arms a single-shot `QTimer` for `ShowDelayMs()`, which defaults to 400 ms and is static so tests can set it to 0. The timer fires at one of the run's event-processing checkpoints. `hideEvent` and `closeEvent` clear the pending flag, so a timer that fires after the run has ended shows nothing. Because the window may not exist on screen yet, the adapter's `ProcessMessages` excludes user input until the window is visible. Otherwise clicks would reach other windows during a run that is not yet modal. `ProgressInfo` should still update the label while the window exists, even before it shows. I also record `shownInRun_` in `showEvent` so callers and tests can see whether the window actually appeared.

For errors, `RunThread` returns bool. It catches `std::exception` and writes `RunFailureText(e.what())` into the run message, and it catches anything else with an empty reason. The text is "对不起，运行时出错", plus "：" and up to 80 characters of the reason when there is one, ending with "！". `Work` and `FilterExecute` then return whether the work succeeded. Both clear the run message first, so a stale message cannot masquerade as this run's failure. I reorder `Work` so the window closes before end runs, so any message from end or from the caller lands in front. `FilterExecute` gets the same order.

Cancel becomes visible whenever `running_`: `RunThread` shows and enables the button, and `SetWorkMode` keeps it visible in busy mode during a run. `reject()` now keys on the button's visibility instead of `busy_`. Callers that ignored the void return need a look. The main window probably wants to check the result and show the run message. The GUI test environment sets the delay to 0 so tests can press buttons.

Tests should pin down several things. A throwing work returns false and leaves the failure text in the run message. End runs after the window is hidden. A quick run with a non-zero delay leaves `ShownInLastRun()` false. 取消 is visible and works in a busy worker run.